The database file check now looks at the whole SQLite header and the file length, not only the 16-byte magic. The test helper ProbeOnly still builds an image that is just the magic followed by junk, and the check now refuses that. Tests relying on "the check accepts it, SQLite would not" need an image that still passes the stricter check.

Right now ProbeOnly writes the 16-byte "SQLite format 3\0" string, pads it with '\xAB' up to imageSize, and packs it. The file check now reads the page size at offset 16, wants a power of two between 512 and 65536, wants the length to be a whole number of pages, and compares it with the page count when the version-valid-for field matches the change counter. A junk header fails all of that. So ProbeOnly no longer gives "accepted by the check, refused by SQLite". I'll build the image with HeaderOnlyImage instead, using 512-byte pages, a page count of imageSize / 512, and a count marked valid.

This only holds when imageSize is a multiple of 512. If it is not, the division rounds down, the length misses both the whole-page test and the page-count test, and the check refuses the file. I'll put that requirement in the comment. The callers' sizes probably need a look to confirm they are whole pages.